Today the tool can write one or more ports in a single run, but someone has to start each run by hand for every device. For a bench where operators keep swapping devices, we want a long-running mode that watches the given ports and writes each device as soon as it is plugged in, until Ctrl-C. A short settling time should guard against flaky connections. The usual write settings, logging, expected sum, retries and JSON events should still work. This saves the operator from starting a new run for every device.

Right now main() builds a write command, an export command and a ports command with CLI11, and dispatches to cliWrite, cliExport or cliPorts. The station supervision code already runs several slots with retries and a queue. It is gaining armed slots that react to devices appearing and disappearing, with debounce and removal handling. What is missing is a way to reach that from the command line, so I am adding a "station" subcommand that dispatches to a new cliStation.

The options mostly mirror write's: repeated --port (required), --data (required), the shared settings flags through addSettingsFlags with kForWrite, --log, --expect-sum checked by isHexSum, --retries bounded by kMaxRetries, --retry-sum, --json and --trace. The new ones are --auto, which I make required for now because auto mode is the only mode this subcommand has, and --debounce in milliseconds. --debounce defaults to the 500 in CliOptions, prints that default in help via capture_default_str, and is range-checked from 0 up to kMaxDebounce. I put --debounce and --auto into new CliOptions fields rather than reusing existing ones. I check the station subcommand after write and before export so the dispatch order stays clear.

A test should pin down several things. The subcommand should refuse to run without --auto, --port or --data. --debounce should reject negative values and anything above kMaxDebounce. --expect-sum and --retries should fail validation with the same messages as in write. A plain invocation should reach cliStation with debounceMs at 500.